Saving has a few gaps. Under a file-size limit (ulimit -f), a write past the limit kills either program by signal instead of failing as a normal write error. When run as root over a user's file, the replacement ends up root-owned, and the user can no longer replace it. The check before writing accepts a path whose folders are missing, or whose nearest folder refuses new entries. When the settings save fails, the message gives a vague "not whole" instead of the system's reason. Each of these should become a clear, named error, and no half-written file should be left behind.

Today `replace_error` returns 0 as soon as `stat` on the target says ENOENT. So a path under missing folders, or under a folder that takes no new entries, passes the check and only fails later, mid-write. `move_file_into_place` hands on the replaced file's permission bits only, so a root run leaves the file root's. Nothing touches SIGXFSZ, so a write past `ulimit -f` ends the process at the default action. The settings save reports "the file written was not whole" with no reason attached.

For the size limit, I ignore SIGXFSZ with `sigaction`/SIG_IGN, called first thing in both programs. A handler would have to carry state back to the writer. Ignoring the signal simply makes the write fail with EFBIG, which then takes the existing error path: the file is named with strerror, and the output is not put in place. The test helper `run_with_file_size_limit` now leaves the signal at its default, as a shell does, and its comment must say so.

For ownership, I `fchown` to the old uid and gid before setting the mode, since an owner change may clear bits. On EPERM I try the group alone, because a group the owner is in may still be given. EPERM, EINVAL (an unmapped id), ENOSYS and EOPNOTSUPP just leave the file the writer's. For a missing target, I walk up the parent folders to the nearest one that is there. That one gives ENOTDIR if it is not a folder, and otherwise its own write check. A separate call makes the missing folders, of mode 700 like the toolkit's stores.

The toolkit writes settings without reporting failures. So when its file comes out short, I probe it: append a block, sync, and report the errno. That gives ENOSPC on a full file system or EFBIG past the limit, and 0 when the file cannot be opened. The probe lengthens the file, so it is discarded afterwards. Tests should pin down the message "Settings not saved to … (strerror(EFBIG)): the file there is as it was." They should also cover settings at the line limit and values of 150 bytes near the size limit. Over repeated starts, those settings must stay byte for byte, with a single entry in the folder and one refusal per run.